Tests that need a read-out value, such as the image height, set the form's text boxes directly by raw index, for example TextD[21]. These bare numbers hide which quantity is meant and tie every test to the box layout. Tests should name the read-out they are setting.

Right now the object-map test sets the image-height read-out by writing "12" or a case value straight into w.form.TextD[21]. Other tests do the same with indices 1, 5 and 23. The reader has to know that 21 means image height, and if the read-outs are ever stored or numbered differently, every such test breaks without saying why. I want one test helper, ShowReadOut, in the shared support code. It takes the window state, a named ReadOut such as ImageHeight, and the text to show.

The helper goes through the state rather than the form, probably so it matches however the real code fills a read-out. I still need to check that it ends up in the same box the Image toggle reads. Otherwise the label cases and the "shown again at once" step, where the labels stay put, would test something else. The other test files need the same switch. The XY tolerance table moves from an int index to an optional ReadOut, so "no tolerance" is written as empty rather than 0.